The solver has two stiffness storages, the symmetric band and the general (non-symmetric) band used for the exact tangent, and callers treat them in two unrelated ways. The general band has its own free functions for assembly and solving. Its solve copies its pivots into column 1 of the symmetric band matrix only so the shared pivot test can read them, so that matrix has to be passed along even when it is not used. Assembly and load-group code branches on which storage is in use.

I want both storages to present one common interface for clearing, member assembly, diagonal access, partial reduction, solving and pivot inspection. Then a load group can hold either one without knowing which it has. The general band should also support reduction in stages, as the symmetric band already does. The pivot test and the log-determinant must give exactly the same results as now.

Right now the band header declares `band_solve`, `band_reduce`, `pivot_check` and `write_detlog`, along with two small types, `PivotCount` and `PivotStop`. `pivot_check` takes the reduced symmetric band `RMat A` and reads each pivot as `A(e,1)`. `GeneralBand` is a plain struct with its own `add_member_general` and `general_band_solve`. To reuse the test, `general_band_solve` copies `G(e,e)` into `A(e,1)` and then calls `pivot_check` on `A`. That is the coupling I want to get rid of: every caller that uses the general band has to keep the symmetric band allocated and pass it in, just to serve as scratch space for pivots.

The core of the fix is that the pivot test should not care how the pivots are stored. In the symmetric band they are contiguous at `A.data()`, stride 1. In the general band they are at `a + (stored()-1)`, with stride `width()`. A small `Pivots` view, a pointer plus a stride and callable by equation number, covers both layouts, and `pivot_check` can take that view instead of an `RMat`. I considered keeping the copy into `A` and only wrapping the two free functions behind a common class. I rejected that, because the class would still need the symmetric band to solve, and the indirection would only hide the dependency rather than remove it.

With the view in place, I put a `GlobalMatrix` base in its own header. It holds `NEQ` and `MBAND` and has these virtual members: `form`, `clear`, `add_member`, `diagonal`, `reduce`, `solve(taken, ...)` and `pivots`. `PivotCount` and `PivotStop` move there from the band header, because both storages need them. `SymmetricBand` becomes a thin view over the model's `RMat`: `add_member` forwards to `nlf::add_member`, `diagonal(e)` returns `A.data()[e-1]`, and `reduce` forwards to `band_reduce`. `solve` reduces the rows after `taken`, for `taken + 1` through `NEQ - 1`, when `NEQ > 1`. It then calls `band_solve` with `reduced = true`, so the staged reduction still produces the same bits as a single pass. `band_solve` passes `Pivots{a, 1}` to the test. `GeneralBand` gets the same shape. Its elimination loop moves into `reduce(n0, n1)`, with an assertion on the bounds, and `solve` calls `reduce(taken + 1, NEQ - 1)`. The `NEQ <= 0` and `NEQ == 1` early returns stay ahead of that call, so the reduction is never asked for an empty range in those cases.

There are a few edge cases. `clear` on an empty symmetric band must not fill anything, so I guard it with `NEQ > 0`. A general band with `MBAND` 0 still stores rows at least one wide, and the pivot stride relies on `stored()` and `width()` for that case. Inside `pivot_check`, the local `Format` named `pivots` would shadow the new parameter, so I rename it to `ten`. The count of negative pivots and the NaN handling should read through the view exactly as they read `A(e,1)` before.

Callers of `add_member_general`, `general_band_solve` and `write_detlog` all need to be found and updated, and the `band_overrun` check in the general `add_member` now uses the members' own `NEQ`/`MBAND`. `write_detlog` is no longer declared here. It probably moves along with `pivot_check` into the new header, but I still need to check where its callers get it from. I also need to look at the load-group code to see how it chooses and holds a `GlobalMatrix`.

Tests should pin down several things. A general band holding a symmetric matrix should give the same solution, DETLOG and negative-pivot count as the symmetric band. Reducing in stages and then calling `solve(taken, ...)` should match a single full solve bit for bit, for both forms. A failing pivot should still list its diagnostics and throw `PivotStop`. The cases `NEQ` 1 and zero-width bands also need coverage.